Several test files each carry their own identical copies of small helpers that build a sample work-unit file name and its matching result file name from a bare name. The helpers should be defined once and shared by all tests, so fixtures cannot drift apart.

Right now this test file, and at least one other, each define Unit and ResultOf in an anonymous namespace. Both fill a sample::WorkUnitSpec with only a name. Then they return sample::WorkUnitFile or sample::ResultFile. The copies are character-for-character the same. So any change to how test units are named means editing every file, and a missed one would quietly make tests disagree. I'll move both into a shared support header, SampleUnits.h, in the testsupport namespace, beside the other helpers like TempDir and ScopedEnv. Then each test file includes that header and adds using-declarations for testsupport::Unit and testsupport::ResultOf. Call sites stay unchanged.

The shared versions must behave exactly as the local ones did. That means setting only spec.name and leaving the other fields at their defaults. If they do, the existing tests need no edits and still pass. I still need to check every other file that may hold its own copy. Otherwise a leftover local definition in the anonymous namespace would clash with the using-declaration and make calls ambiguous.